There is no way to add a deed by hand, and no way to correct a deed's craft, item, material or amount once it has been entered. A wrong import or a deed picked up in game can't be fixed without deleting it. The tree pane should let me add a new deed with Insert and edit the selected one from its right-click menu. Both should stay unavailable while the shopping list is showing.

In CLeftView, the context menu built in BuildContextMenu offers Delete BOD, enabled by CanDeleteBod(). keyPressEvent handles Ctrl+Delete itself for the case where the pane is on its own, since the main window's accelerator normally takes that key first. The document now probably has OnNewDeed and OnEditDeed, reachable from the command table with Ins and Ctrl+E. The tree should reach the same entry points rather than open a dialog of its own. I add "Edit Deed..." next to Delete and call GetDocument()->OnEditDeed(BodAt(m_hSelected)). It uses the same CanDeleteBod() condition, because that already means a deed node is selected. It also requires IsNotInShoppingList(), which matches the command table's HasDeedToEdit.

For Insert, I mirror the Ctrl+Delete fallback. With no modifiers and not in the shopping list, it calls OnNewDeed and accepts the event. The comment needs widening so it mentions Insert. A null document has to be guarded in both places. The test drives Insert on the tree through the dialog and checks the new deed and its node, then edits it with Ctrl+E and checks undo.